Several user-facing strings in the file dialogs and prompts are hard-coded in Chinese as the source text. These include the design file filter, the Save As caption, the warning about a file changed on disk, and the "save your changes?" prompt. Non-Chinese users see text they cannot read, and translators have no common English base to work from. The source strings should be in English and keep the same meaning, placeholders and button semantics. Chinese then becomes an ordinary translation like any other.

Right now DrawView builds its messages from Chinese literals wrapped in tr(). That includes designFileFilter, the saveAs caption, the changed-on-disk warning in saveFile, and the maybeSave prompt. Because tr() looks up translations by source text, the Chinese strings act as the msgid. Any locale without a catalogue falls back to Chinese, which is backwards for a project whose other UI text is probably English. The same pattern shows up in the open and recovery prompts, the film export warnings, the picture chooser and the calibration dialog, so I'm converting them together and the set stays consistent.

I'm keeping the change to the text alone. Every %1 placeholder and its .arg() call stays as it is, and so do the button sets, the Cancel default on the overwrite warning, and the "\n" that separates the explanation from the button legend. The filter string has to keep its exact "(*.xml);;" structure, because QFileDialog parses it, and designFileFilter is also used from the open action. The Yes/No/Cancel legend in the overwrite warning must still match the buttons: Yes overwrites, No goes to save-as, and Cancel skips saving. I'm carrying the trailing space in the "Modified " title over as it is, rather than quietly changing the msgid shape.

Changing the source strings orphans any existing Chinese .ts entries. Those need regenerating with lupdate, and the Chinese text has to go back in as translations, which still needs a look. Any test that matches dialog text, such as a check on the caption or the filter, has to switch to the English strings. A useful test would confirm that designFileFilter still offers *.xml first, so both the save and open dialogs keep filtering to design files.